The deep-sample tests depend on machine state and do tidy-up work by hand. The conversion tests run cjxl or avifenc at test time and skip silently when they are missing, so on many machines the depth-keeping checks never run. The hostile-file test cuts and patches freshly written files inside the test instead of keeping them with the other hostile fixtures in tests/data. Bitmap handles are freed by hand, so a failed assertion leaks them. The tests should run everywhere against fixed files, keep hostile cases beside the rest, and release bitmaps on every path.

Right now `DeepConvert.KeepsTheDepth` saves the 16-bit noise image as a PNG in a temporary folder. It then runs cjxl with `-d 0`, or avifenc with `-d 10 -l`, to make the source, and only after that calls `FALTRIX_CONVERT`. When the tool it needs is not installed it calls `GTEST_SKIP`. That makes the depth checks depend on which packages a machine has, and on whatever version of the encoder is there. The same comparison can pass on one host, fail on another, or never run. I want the source files fixed: cjxl's lossless 16-bit JPEG XL and avifenc's lossless 10-bit AVIF of that same noise, kept under the layouts folders of jxl and heif in `DataDir()`. Then `in` points straight at them, the PNG save and the tool call go away, and so does the skip. The noise image and `FromImage(image)` stay, because the expected samples are still computed from it. That only holds if the noise is deterministic and the stored files really were made from it. The fixture names (cjxl-lossless-16-bit-noise.jxl, avifenc-10-bit-noise.avif) and the comment should say so.

`DeepFiles.HostileFilesFailCleanly` builds its hostile inputs at run time. It writes a JPEG XL and an AVIF with our own plug-ins and truncates them to 60 or 100 percent. It also patches the high_bitdepth and twelve_bit bits of the av1C box to 0x00 or 0x60. Then it expects a given claimed depth, a frame count and a cause substring. These are exactly the kind of cases the files test already handles for hostile fixtures, and that test is gaining a deep.txt list that names how far a file reads and with which cause. So I remove this test here and carry its four cases over as stored files with deep.txt lines: the cut JPEG XL reads one 16-bit frame and fails with "JPEG XL: the file is cut short", the cut AVIF fails with "HEIF: ", and the two patched AVIFs fail with "does not have the bit depth signaled". The header comment points at deep.txt and codec_files_test, and `<fstream>` is no longer needed.

One edge case: the old loop only patched av1C when the box was found. The stored fixtures have to actually carry the patched flags, or the bit-depth cases turn into plain successes. When I make them I check that the av1C byte differs from what the AV1 stream says.

Bitmap handling is the other thread. In `LinearHighlights` and `LinearFormats.OurFilesAreReadByLibvips`, HBITMAPs from `in.Decode` and `ImageToDib` are freed with `DeleteObject` by hand after use. Any `ASSERT_EQ` in between returns early and skips the free. The owning wrapper in the support header (`OwnedDib`, probably shared with the other suites changing alongside) fixes that. `DibToImage(OwnedDib(in.Decode(file)))` frees the handle at the end of the full expression, and `chart` becomes a const `OwnedDib` that lives across the loop. I need to confirm that `Save` and `DibToImage` accept the wrapper, or that it converts implicitly.

While here, I replace the `QString::fromStdString(x.string())` chains with the short `Q` path helper, which is also used for the fixture paths. This changes only how the vips arguments and the PNG path are spelled, not what they mean.

For tests: `DeepConvert` should now run, not skip, wherever the plug-ins and `FALTRIX_CONVERT` are built, and still require no reduction notice and the tool-reported depth. The files test should report each deep.txt hostile case with the same bits, frame count and cause as before. The vips and linear-highlight checks should behave as before.